Changing the value of an hourly rate seems to ask for confirmation only when some of the entries counted at that rate are already invoiced. When none of them is invoiced yet, the new value is probably stored without a word, and every entry at that rate is quietly priced at the new value. The user should be asked the same question in this case too, told how many entries are affected, and be able to cancel so that nothing changes.

The save path of CDlgRate decides whether a new value needs the user's word by looking at the entries booked to the rate. The test just before this one covers the case where no entry would be repriced and nothing is asked. The case in between probably slips through: a rate whose live entries are all uninvoiced. Those entries are repriced just as much as invoiced ones would be. My guess is that the check looks at invoiced entries rather than at all counted ones, but I still need to confirm that in the rate-saving code before I change the condition. The condition should become "any entry is counted at this rate", not "any entry is invoiced".

The question should keep its existing wording. It opens with "Le taux horaire « Libre » passe de 40 à 45 de l'heure." and states "Tâches comptées à ce taux : 2, dont déjà facturées : 0." so the user sees the count even when it is zero. An entry with different flags, such as the third one in the test, must stay out of the count. Answering Annuler must leave the dialog open, keep 40.0 stored, leave the rates and entries tables unchanged, and record nothing in the undo history.

The test should pin down all of this. It creates two uninvoiced entries and one excluded entry at an unused rate, types a new value of 45, and answers Annuler. It then checks four things: exactly one box is asked, that box contains the two phrases above, the dialog's result is 0, and the stored rate, both tables and CanUndo are all unchanged. The test that takes a rate over by name may also reach this path, so it needs a rerun.